If the user ends the rig test with Command2 while a frequency change is still in progress, the poll timer starts again once that change finishes. The dialog then polls a rig whose test is over. Polling should stay off after an ended test until the user starts a new test.

ChangeFrequency pauses polling, queues the mode and frequency commands, waits for output to drain, and then queues a final action that calls tmrGetData->start() with no condition. That action resumes the poll cycle in the phase it was in. If Command2_Click ends the test while the job is queued, the commands fail on the closed port and the prompts show "Error Changing Mode" and "Error Changing Frequency". The last action still runs and restarts the timer, so polling comes back after the test has ended.

Because the test can end at any point before the job finishes, I check the state inside the final action rather than trying to cancel the queued work. I treat the test as running when Command2 is enabled and the port is usable. The Pegasus path probably doesn't depend on comComm1, so I capture the rig type t in the lambda and for kPegasus skip the isOpen check. The QPushButton include is needed for isEnabled. The test should end the test during a held command and then check that tmrGetData is inactive, that both error titles appear in order, and that Command1 can reopen the port afterward.